The face command drives the expression object's tracker by reaching into its internals. It reads and stabilises the recording into trackerInput itself, then calls Apply directly, and it never opens the Face Tracker rollup. As a result it runs a copy of the rollup's logic rather than the rollup, and it can disagree with what a user gets by clicking "Open..." and "Apply" in the panel. The command should instead behave exactly as a user would in the Face Tracker rollup. If that rollup can't be shown, the command should report so clearly instead of carrying on.

Today RunFace creates the object with CreateOnNode. OpenRecording then fopens the file in "rt" mode, calls data.Read and data.Stabilise("nose_bridge"), and copies the path into trackerInput.path. After that the command calls trackerInput.Apply(obj). None of this touches the UI. The rollup's own Open and Apply handlers are skipped, along with anything they do beyond those calls. Keeping that duplicated sequence in step with the plugin is fragile.

I'd rather create the object through the create panel (CreateFromPanel) so that its rollup pages exist. I'd fetch the "Face Tracker" page with RollupPage and press its buttons through headless. OpenRecording then takes the rollup HWND. It still probes the file with fopen first, so an unreadable path gives our own "cannot open" message, because the rollup would only show its terse "Unable to loaded file". Next it queues the path with AnswerNextOpenDialog and clicks IDC_TRACKER_OPEN. It succeeds only if the click goes through and the last recorded open dialog was not cancelled. I rejected the alternative of calling the handler or the dialog-proc function directly: that would again depend on internals, which is the thing I'm trying to remove. Apply becomes a click on IDC_TRACKER_APPLY, followed by LeaveCreatePanel before the output is written. This needs resource.h for the control IDs.

There are edge cases. CreateFromPanel may return null, or the page may be missing. Both cases now fail early with "the expression object's Face Tracker rollup did not open" and EXIT_USAGE. I check before AssignTargets, which dereferences obj. The file can exist and pass the probe but still fail to parse. That is still reported through PrintReadFault, which reads trackerInput.data.fault, so the rollup must populate the same field, and that needs confirming. The Apply click's result is ignored, which is probably worth revisiting.

In the panel and view commands, the code that sets hInstance from GetModuleHandleA goes away, along with the mirova.h include. That work presumably now happens centrally so that every command loading pages has resources, but I need to check where it lands. Tests should pin down several things: a missing file still gives "cannot open"; face output stays identical for a known recording; a cancelled open dialog counts as failure; and a missing rollup produces the new message.